Today the history store's events and journal can be quietly rewritten or deleted by any other client, such as the sqlite3 or psql shell. Verify only notices afterwards. The store itself should refuse an UPDATE or DELETE on those tables from anything but torvdoc, with a clear message, and leave the data untouched. Torvdoc's own changes, such as a withdrawal, must keep working on both SQLite and PostgreSQL stores.

The Postgres connection's SqlWords currently gives the migration steps their dialect but has nothing that guards the events and journal tables. OpenPostgres sets client_min_messages and nothing more, so a session from this program looks the same to the server as any psql session. The store layout is moving to a new version whose migration step is just each backend's keptTables text. For Postgres that text is a plpgsql trigger function raising "the history keeps its % as imported: only torvdoc changes them" with TG_TABLE_NAME, so the journal message differs from SQLite's. I cannot turn triggers off for one client the way the SQLite side does with SQLITE_DBCONFIG_ENABLE_TRIGGER, so our sessions need a way to identify themselves. A custom setting, torvdoc.writer = 'on', set right after connecting, does that. current_setting with missing_ok true gives NULL in other sessions, which IS DISTINCT FROM catches.

I am making the triggers statement-level, BEFORE UPDATE OR DELETE OR TRUNCATE, so the check runs once per statement rather than per row, and TRUNCATE is covered too. The function returns NULL, which is fine for statement triggers. The test should run psql with ON_ERROR_STOP against a filled store and try an UPDATE and a DELETE on each table. Each attempt should exit non-zero with the matching refusal text. Afterwards the store listing should be unchanged and Verify should report no problem. I should also check that our own writes still go through under the new version.